The climate window test for refusals checks "nothing written" by counting sun-position diagrams in the workspace and expecting only summer and winter. That ties the test to how the workspace holds diagrams rather than to what the window does. After a refused input such as an absorptance of 2, the test should instead confirm that nothing is started and the window is still ready to make.

The refusal test opens a file that is not weather data and expects one shown message. It then types 2 into txtAbsorptance and clicks cmdMake, and expects the error "The absorptance must lie from 0 to 1." Its last check is that ListDiagramNames on the workspace for kSunPosition still gives 2 names. That proves nothing was written only if the count of sun-position diagrams stays fixed for unrelated reasons. It does not say whether the window started making anything. Since making now runs on a worker, as the next test describes, the promise that matters is that a refusal never leaves a make in progress.

I will replace the count with a check that cmdMake is still enabled. I assume the window disables that button while a make runs, but I still need to confirm it. The check should come right after the error, so it catches a make that was begun before the refusal. I will rename the test and its comment from "write nothing" to "make nothing" to match what is checked. The earlier checks, the single message on opening and the exact error text, stay as they are.